SQL channels turn away several things that users need. Opening with DATEFMT= or TAVRODATE stops with a "not built" error. So do the hex, binary and packed formats (H, B, P) in a REC= record map. A temporary table cannot be described because its columns are never found. A record map that names a column the table lacks is not reported clearly either. These options should work as documented: dates in the requested width and form, H/B/P fields of the right size, temporary tables usable, and a bad column name reported with the server's own message.

Today `table_columns` asks `information_schema.COLUMNS` for name, type, character length, precision and scale. It splits `sc->table` on a dot to get the schema. `information_schema` does not list temporary tables, so a channel on one gets no columns, and every map entry then fails as an unknown column. I will switch to `SHOW COLUMNS FROM` with the already quoted `sc->table_q`, sent through `Msq_query`. It answers for temporary tables too, and it saves me from splitting the schema name by hand. I am not adding it as a fallback, because one query that covers both cases is simpler. I set `last_text` first so that errors still show the statement.

SHOW COLUMNS gives no separate length columns, only the type text, such as "varchar(24)", "decimal(10,2)" or "int(11) unsigned". I cut the base type at the first '(' or space. The first number inside the parentheses becomes the length, or the precision for decimals. A number after a comma becomes the scale, but only when that comma comes before the closing parenthesis. "unsigned" anywhere in the text marks the type as unsigned. The int display width is not a digit count, so integer types get fixed precisions: tinyint 3, smallint 5, mediumint 7 or 8, int 10, bigint 19 or 20. Decimal takes its declared precision, defaulting to 10. Float gets 12, double 22, year 4 and bit 20. The +3 adjustment unless NONUMADJ stays as it was. Text and blob types have no length in their text, so I give them 255 or 65535. mediumtext, longtext and json are also held at 65535 rather than taking a huge capped length. Other types without a number, enum for example, fall back to 255.

Dates now follow the open options. With TAVRODATE a date field is 6 bytes wide. With a DATEFMT mask it is as wide as the mask. Otherwise it stays 10, or 19 for datetime and timestamp. The same rule applies to D/T entries in the record map, which were fixed at 10 until now. With the conversions in place elsewhere, the "not built" stop in `Dbx_open_slot_impl` for DATEFMT and TAVRODATE can go.

For H, B and P in the map, I record the form on the column and strip the letter, then let the usual length parse run. P must be followed by a digit, or it is error 81. A bare H or B becomes "0", and the table then supplies the length. A packed field is a number of its own stated length. When it matches a table column it takes only that column's decimal places. If the column is not numeric, I raise error 26 naming the column. A hex field is half the column's width, never below 1. A binary field is binary text.

After the select list is built, I run a "SELECT list FROM table LIMIT 0" against the server. I build that statement so that it probably does not throw at once, then call `fail()` inside a try block. If the server's error number is 1054, the unknown-column error, I report error 23 with the server's text; any other error goes on as it was. This catches columns missing from the table, including ones the map assumed.

Tests should cover these cases. A temporary table opens and maps its columns. varchar(24) gives 24. decimal(10,2) gives length 13 with 2 decimals when numbers are adjusted. "int(11) unsigned" gives 13. A DATEFMT mask sets the field width, and TAVRODATE gives 6. An H field on a 20-wide column is 10. P on a text column raises 26, and P without digits raises 81. A misspelled map column yields error 23 with the server's message.